A colour-key skin whose key colour is missing from its background picture comes up as a solid rectangle. Its rounded corners and cord slot stay opaque when they should be holes onto the desktop. The panel should let its outline show through using the background's own corner colour, as the skin's author meant.

Today ApplyWindowShape cuts only with KeyColorRegion over the skin's colour key, and only when type is 2. A skin that leaves the key at its default, the button face, has no pixels of that colour in its picture. So the mask is the whole window and the corners are painted opaque. What the skin really uses for see-through areas is the picture's bottom-left colour. My plan is to hand the shaping to a layered form on the owner. I'll create one if the owner has none, and I'll move KeyColorRegion there with it. Then the background goes through BottomLeftSeeThrough before it reaches BackImage, and the layered form cuts from what the panel actually shows.

There is one edge case. When the key already equals the corner colour, I must leave the picture alone. Otherwise skins keyed on their outline colour would lose their cut. The shape tests need to point at the new home of KeyColorRegion. The new panel test checks that (0,0), (599,399) and the cord slot at (68,26) are outside the mask, while the body and the key cap at (68,40) stay inside. A screen test checks that green desktop shows through those holes.